When a drive has a read offset, ripped audio comes out shifted by that offset, so tracks do not match their true samples. Audio should be read with the offset corrected. The edges of each contiguous audio area need silence where no audio exists, and data tracks must be left untouched. Today the session probe also fires on discs that are not enhanced CDs, and on some of those it sets an end for the audio area.

At present, data_track_after_audio returns the first data track that follows any audio track. So read_audio_session_end asks for sessions on mixed discs like data, audio, data, even though they are not shaped like an enhanced CD. It only keeps an end when that end lies past the last audio track's start. I want the probe only for discs where audio runs from the first track, data runs to the end, and the gap from the last audio start to the data start exceeds session_gap_sectors. Then any fallback end is valid and can always be stored. Existing tests that script a read_sessions answer for a data-first disc must drop that step.

For offset correction I need to know which samples are real audio. I will expose an audio_area helper in the header. It takes the run of abutting audio tracks around a sector, with no data track between them, and returns a half-open span. The span starts at sector 0 if the run starts at the first track, otherwise at the run's first track start. It ends at track_end of the run's last track, which probably stops at the first session's lead-out on an enhanced CD. A sector that lies in no track gives the whole disc. Callers that read track_start[t+1] must switch to track_end. Tests should check run boundaries, the sector-0 case, and the out-of-track case.